The job server refuses "fiscal" and "scale" jobs with "bad_job", even though modules that carry out those jobs exist. Clients should be able to send both job types and get real results. Fiscal work should run under one journal shared by the whole program, so every connection, and the app window's printer check, coordinate through the same place.

Today `handle` parses the job, takes a settings copy, and only routes "print" and "status". Everything else, including "scale" and "fiscal", falls through to `failure("bad_job")`. A comment there says those jobs are handled by their own modules taking that settings copy, but they are not called yet. Wiring in scale is simple: dispatch to `scale_job` with the job, the copy and the blocking pool. Fiscal is harder because it needs shared state. A journal made inside `handle`, or one per connection, would not let connections coordinate. The app window's printer check is also meant to wait on the journal's lock. So I create one `FiscalJournal` in setup as a `shared_ptr`, store it in `AppState`, and pass it through `StartServer`, `serve`, `serve_on` and `ConnectionContext` into `handle`.

`serve` and `serve_on` get a defaulted fresh journal, so existing callers probably keep compiling. The `Handle` test fixture needs its own journal to pass along. Tests should check that "fiscal" and "scale" no longer return bad_job, and that unknown types still do.